Frameless desktop windows are supposed to move when the user presses on the UI's header and drags, with the page asking the shell to start a window drag on mousedown. Nothing in the desktop test suite checks that such a drag actually moves the window on screen, so a regression there would go unnoticed. A test is wanted that drives a real pointer press-and-move over a non-maximised window, as a user would, and confirms that the window's position changes by a sensible amount in both directions. Where the environment cannot support it, the test should skip.

Today the `Probe` service's `test.Probe.WindowState` call walks the toplevel GTK windows on the main loop and reports title, decorated, maximised and iconified state, plus the default size. It says nothing about where a window is on screen, so no scenario can tell whether a window moved. `runScenario` also builds `WindowOptions` with only the url and data dir set. I'll make maximisation an explicit fixture setting so a test can ask for a normal window, because a maximised window cannot be dragged. It needs to default to true, since the existing tests probably rely on a maximised window, including `FramelessMaximisedWindowThatMinimises`.

For position I'll call `gtk_window_get_position` next to the default size query and put x and y into each window's JSON entry. It runs inside the same main-loop callback as the other GTK queries, so there are no threading concerns beyond what already exists. Under a window manager the reported position may include some frame offset, but both snapshots use the same measure, so only the difference matters.

The drag must come from a real pointer event. Posting a synthetic JS event would only prove the message gets through, not that the shell starts a window-manager move on an actual button press. So I'll bind a new probe function that shells out to xdotool. It moves to a point, presses button 1, moves by (60, 40) and then by (120, 80) from that point, releases, and returns the exit status of `std::system`. Short sleeps between steps give the WM time to grab the pointer. The intermediate step matters because some WMs need motion past a threshold before a move begins. I'll build the command with `text::format`, which means including `base/text.hpp`.

In the scenario, a capture-phase mousedown listener posts `{kind: "window", op: "drag"}`, which is what the real header does. The scenario waits half a second and snapshots `before`. It then drags starting from before.x + 300 and before.y + 200 so the press lands inside the page, waits again, snapshots `after`, and reports both plus the return code.

Edge cases: without a window manager, or without xdotool installed, the drag cannot work, so the test skips when `CORVELLE_TEST_NO_WM` is set or when `command -v xdotool` fails. The before/after entries are taken as element 0, which assumes the harness opens exactly one window. The press coordinates assume the window's reported origin roughly matches screen coordinates. If a WM offset shifts that a little, the press still lands well inside the content.

The test should check that the return code is "0" so a broken xdotool call is not mistaken for a failed move. It should expect dx above 60 and dy above 40, and dump the whole report on failure. Those bounds are lower than the full (120, 80) travel to tolerate the WM ignoring the first bit of motion, yet high enough that a window left in place, or moved only by jitter, fails.